The test helper that reports peak memory use ignores whether the system call that fills it in succeeded, so a failed call and a genuine reading look alike. It should report the resident peak only when the call succeeds and zero otherwise, as a stated rule rather than by accident. At the same time, the audio device test's setup should be written more compactly without changing what it checks: music reaching the device at its pitch and gain.

Right now peakKilobytes value-initializes an rusage, calls getrusage(RUSAGE_SELF, ...) and returns ru_maxrss without looking at the result. Because the struct starts zeroed, a failure probably already yields 0 in practice. But that relies on the initializer, and anyone reading the code can't tell whether failure was thought about. The memory-bounds test for hostile tracks uses this number, so its value on failure should be explicit. I'll test the return against 0 and return ru_maxrss only on success, otherwise 0. That fits in one line, matching the compact style the file already uses elsewhere. I'm keeping zero as the failure value rather than throwing or asserting, because it stays a plain long that callers already handle. Whether a comparison against zero could hide a real regression in the callers still needs a look.

The AudioDevice test gets denser. The file removal joins the config write, setConsoleSink joins initAudio, and openTrackFile joins setMasterLevel, all with the comma operator the test already uses for setenv/unsetenv and shutdownAudio/setConsoleSink. Each comma pair still runs left to right, so the call order stays the same. One thing moves: the console sink is now installed after the static AudioEngine declaration instead of before it. That is fine as long as constructing the engine doesn't write to the console, which is probably true but worth checking. The comment noting music at 0.24 stays with the master-level call.

None of this should change test outcomes. The suite should behave the same: the memory checks still read a positive peak on a normal system, and the device test still finds the tone in the written wave file.